The viewer accepts `--screenshot FILE` without `--frames N`. The picture is meant to be of the last frame, so with no frame count there is probably no last frame to capture. Such a command line should be rejected up front with a clear message that names the missing option.

Today `ViewerOptions` keeps `screenshot` as a plain string, with the empty string meaning "no screenshot", and `frames` defaults to 0. Nothing ties the two together. I want parsing to fail with "--screenshot needs --frames N: the picture is of the last frame". To check "was a screenshot asked for", I would rather not lean on the empty-string sentinel. I plan to make `screenshot` something that tests false when unset, probably a `std::optional`, so the default test becomes `EXPECT_FALSE(options.screenshot)`. That makes "not given" distinct from any path the user typed, and the check can test presence instead of comparing to "".

The check has to run after all arguments are read, so `--frames` may come before or after `--screenshot`. Whatever reads `options.screenshot` when saving the picture needs updating to the new type, which still needs a look. `ReadsEveryOption` probably already passes both options together and should keep passing. The new rejection case in `RejectsWhatItCannotUse` pins the exact message for `--screenshot a.png` given alone.